The bulk channel edits store the wrong tone index. When a bulk edit sets the transmit tone to D023N, the hidden index field gets 52. A receive tone of 100.0 is paired with index 13. Both are one below where those tones sit in the radio's tone table. The bulk-edit tests currently lock in these wrong numbers, so they must expect 53 and 14.

Separately, the bulk-edit sources, header, menu and tests are wrapped inconsistently. Some lines run past the project's 100-column limit and others break early. They should be laid out the same way as the rest of the code, with no change in behaviour.

Today a bulk edit of a tone field writes the tone text and also keeps its index field in step. The test table in `edits()` encodes what that index should be. Setting `F::txTone` to "D023N" is expected to leave `F::txToneIndex` at "52". The fill-down case seeds channel 1 with `F::rxTone` "100.0" paired with `F::rxToneIndex` "13" and expects that index to reach every other selected row. Those numbers are one short of the positions those tones hold in the table the radio uses. The menu builds its tone choices by looping `i` from 0 to `tones::kListSize` through `entryText(i, offText())`, so "off" is probably one of the list's entries. That would push every real tone one place further along than the old expectations assume.

The fix in the tests is to expect 53 for D023N and 14 for 100.0 Hz. In the fill-down case I change both the seeded index and the expected one. The pair written by hand into channel 1 has to be a consistent pair under the corrected table. Otherwise the test would be checking that an inconsistent index copies down, which says nothing useful. The lookup that turns a tone into its index still needs a look, to confirm it yields those corrected positions. These tests should fail until it does.

I considered loosening the assertions to compare against whatever the tone table reports, rather than literal numbers. I decided against it. A literal index is what the radio sees in the codeplug, and checking the code against itself would hide exactly this kind of off-by-one. The refusal case "the tone index alone" writes `F::rxToneIndex` "2" directly and expects rows 1, 2 and 4 to keep their values. It does not depend on the numbering and stays as it is.

The rest of the work is layout. Several test lines run well past 100 columns: the refused-value cases and the `keptChannelsMessage` string check, while the loop that seeds rows 1, 2, 4 and 5 breaks early. The `parseOffset` case list wraps unevenly. The declarations and definitions of `setField`, `fillDown`, `setTransmitOffset` and `renumberAliases` break at odd places in both the header and the source. The `forChannels` template keeps `template <typename Edit>` on the same line as the signature. In the menu code, the `addRenumber` lambda, the `askEntry` call and the dialog's button box are wrapped by hand, and the `addFillDown` lambda runs past 100 columns. One `TextId` comment is misaligned. I reflow all of these to fill lines up to 100 columns and no further: breaking argument lists where they overflow, joining lines that now fit, and moving the template header onto its own line. None of this changes a value, a condition or an order of evaluation.

Two edge cases need care during the reflow. In the offset case, the vector of expected transmit frequencies must keep its empty strings at rows 0 and 3. Those stand for the unselected and empty rows, and shifting one would silently break the check. The `parseOffset` table must keep all eleven cases with their expected results unchanged, even though they now sit four to a row.

What the tests should pin down is the corrected indices, checked across every selected channel. They should also confirm that empty channels are still skipped and that refused values still leave their channels untouched. The message text for kept channels stays word for word: "These channels cannot take the new value and kept their own: 2, 17". The formatting changes need only a clean build and the existing tests passing.